Copy Chart and Copy Table, and Copy in the Edit menu, do nothing: the views' clipboard copies are empty placeholders. Printing, previewing and exporting of the chart and table also need one place to live in the main window. While a measurement or other operation waits for the operator or the analyzer, the window still runs any command, and still opens files chosen from the recent-file list or dropped on it. It can also be shrunk until the chart's axis labels overlap. Copies should work, commands should be held back during a wait, and the window should keep a usable minimum size.

Today CMainFrame::RouteToView handles ID_EDIT_COPY, ID_COPY_CHART and ID_COPY_TABLE by calling CPlot::CopyChart or CTable::CopyTable. Both bodies are empty placeholders, so every copy silently does nothing. The print setup dialog also sits in CKv4731xApp with its own QPrinter. Prints, previews, copies and exports belong together in one owner that knows the document, the chart and the table. The frame creates a ViewOutputs right after the splitter exists, because chart_ and table_ are needed then, and holds it in a unique_ptr.

Rather than keep copy logic in the views, I drop CopyChart and CopyTable entirely. The chart and table commands go through the document: ID_EDIT_COPY becomes doc_.OnCommand with ID_COPY_CHART when the chart pane is active and ID_COPY_TABLE otherwise. That way the menu, toolbar and Edit > Copy share one path. For the document to reach the outputs, the frame hands them to QtOperatorUi with SetViewOutputs. It also passes a status sink that writes into messagePane_ and a command-state sink that calls UpdateCommandStates. That lets the document's operations report progress and refresh the actions without knowing about the frame. The destructor clears all three before unregistering, so the ui never calls into a dead frame.

The second problem is that nothing stops commands during a wait. I add Waiting(), true when busy_ is above zero or doc_.Busy() reports an operation. DispatchCommand refuses any command that AvailableDuringWait rejects, and returns true so the command counts as handled and nothing else picks it up. That check has to come before the Busy guard, which raises busy_ itself. UpdateCommandStates sets enabled from the same rule before its per-command switch, so a refused action also appears disabled. The recent-file actions bypass DispatchCommand through their own lambda, so they need their own Waiting() check. The same goes for dropEvent, which must return before accepting the drop so nothing is opened.

Status text: a finished operation's message should stay visible until the operator does something else. So DispatchCommand resets messagePane_ to "Ready" only when not waiting. Resetting during a wait would wipe the prompt the operation is showing.

The minimum size goes in as kMinimumWidth and kMinimumHeight in the header and is applied with setMinimumSize before the initial resize to 1024 by 700, which is larger anyway. Separately, a table click now calls PlaceMarker with false so the table does not scroll under the operator's pointer. I still need to confirm the document's PlaceMarker takes that argument. The document no longer claims ID_TRIGGER_MEASUREMENT_SERVER, since it does nothing there, and the existing commands test changes to expect false.

Tests should pin down several things. Edit > Copy with the chart active reaches the chart copy, and otherwise the table copy. While doc_.Busy() is true, a non-available command is refused, its action shows disabled, and a recent-file trigger or drop opens nothing. After a command outside a wait the status pane reads "Ready". The window cannot be resized below 760 by 520. After the frame is destroyed, the ui holds no outputs or sinks.